When ovractl repeats my own input in a message, it should not be able to drive my terminal. Device text and file contents already show control characters as \xNN. But a path, an unknown option or command, a serial number, or a console line can carry an escape sequence or a lone C1 byte. Those reach stderr as they are, and they can retitle or clear the terminal. I want these echoes to show control characters, and bytes that are not UTF-8, as \xNN. Valid UTF-8 text should stay readable, and the help should say so.

Device and file text is escaped before it reaches the terminal. Words from the command line and from standard input are not. Usage prints its problem with a plain %s, so "unknown option" and "unknown command" pass raw bytes through. The same probably happens with the paths named in file errors, the serial-number complaint and the console's "cannot store (CP932)" message. A lone 0x9b matters as much as ESC, because some terminals treat it as the C1 CSI. Escaping only ASCII controls is therefore not enough, and invalid UTF-8 has to be escaped too.

I don't want a second escaper. I'll add a small Shown helper that calls TerminalUi::VisibleControls(word, false), the existing routine for device text, so everything is rendered one way. Every place that repeats a path, argument or input line should go through it. Usage is one such place; the file, firmware, serial and console messages probably are too, but each call site still needs checking. Valid multibyte UTF-8 must pass unchanged. For example, the emoji in a console line stays readable next to the escaped \x1b and \x07. The help text's "Output" paragraph should say that paths and arguments are escaped too.

The test should run one case per echo path and keep each case's own exit status. That is 0 for the console, which reports the bad line and goes on, 1 for a missing settings or firmware file, and 2 for usage errors and a bad serial number. In every case stderr must have no raw control characters and no raw 0x9b followed by "2J". It must also contain the expected escaped rendering, so the check proves the word is shown escaped and not just left out.